The server-side search for the first shape a fast bullet meets behind it is buried inside the hit test, which also moves the range, applies the hit and stops the bullet. I want that search available as a read-only query that can be called and tested on its own, with hit behaviour unchanged.

Today `BulletFast::testHits` works out `back` with `testedLength(dt)` and the segment's rear end `origin`. It then loops over the children of either `crashTargets` or `playerShapes`, keeping the closest shape starting from a `best` of 99999. If it finds one, it sets the range to `travelled - back + best`, calls `hitAt` at the point along `headingVector`, and sets `bStopped`. Because the search and these side effects share one function, I can't ask which shape would be hit without also changing the bullet's state.

I'll move the loop into a const member that takes `targets` and `back`, works out its own `origin`, and returns the chosen shape with its distance through an out parameter. `testHits` keeps every step that changes state. When nothing is met, the function returns null and the distance comes back as the initial 99999. `testHits` bails out on null before using it, so hits behave exactly as before. The header comment says the first listed shape wins a tie. I should check that the loop compares strictly. A test should cover the nearest of several shapes, a tie going to the earlier child, an empty target list giving null, and that a hit still sets the range and stops the bullet as it does now.